On the car-purchase form, the action buttons and each model button still run their handlers unprotected, unlike the other game forms being moved to guarded handlers. A click here should get the same protection, so one failing or ill-timed handler cannot break the game.

In the TForm24 constructor, the small `button` helper lambda wires every left-column button to its member handler through plain `Connect`. The per-brand loop does the same for each model button, each with a lambda calling `ChooseModel(brandName, model)`. Nothing in that path guards the handler. Whatever `ConnectGuarded` adds is probably a wrapper that contains failures or unwanted re-entry around the slot. I still need to confirm its exact behaviour before relying on it. The fix is the same one-word swap in both places, with the same sender, signal, receiver and handler.

Because the helper is the only place the action buttons are connected, changing it covers `Button1` and the rest at once. I should still check whether anything else in this form calls `Connect` directly. The same conversion is happening in the other forms, including timers and `ClickPicture::pressed`, so I apply it consistently here rather than guarding only some handlers.

A test should click a model button and confirm `ChooseModel` still receives the right brand and model. It should also check that a guarded handler still runs exactly once per click.